A test script can ask a crop handle to move to any position, including ones far beyond the 32-bit integer range, infinite ones, or not-a-number ones. When the crop rectangle has a fixed ratio, deciding whether such a drag should flip the orientation currently converts the raw coordinate difference to a 32-bit integer. For these inputs that conversion is undefined. These requests should behave predictably instead: the orientation decision should be well defined, and the rectangle should stay finite and inside the scene.

Separately, building the crop controller without an item group should log a fault rather than misbehave. The crop module should also keep working when its host has no after scene.

In `tryFlipOrientation` I take the distance between the requested handle position and the anchor on each axis. I do this by casting `requested.x() - anchor.x()` to `qint32` and then applying `std::abs`. A double that is out of range, infinite or NaN cannot be converted to `qint32` with defined behaviour. So a scripted request like x = 1e12 or y = -inf makes the flip decision depend on whatever the compiler does.

I want to keep the current truncation toward zero for ordinary values, because the existing comparisons depend on it. I can still make the out-of-range cases defined. I'll compute `std::abs(a - b)` in `qreal` and compare it against `qint32` max. If it is below that, I truncate; otherwise, NaN included because the comparison is then false, I return the largest value. That makes a NaN request equal on both axes, so it never triggers a flip. An infinite request on one axis becomes the largest distance on that axis and flips where the ratio says it should. A small anonymous-namespace helper, used for both dx and dy, keeps this in one place.

A null `QGraphicsItemGroup` is a fault, so I `ASSERT` it. After that I still need every item to have an owner. I'll give the controller a `std::unique_ptr<QGraphicsItemGroup>` of its own, outside any scene. The header only forward-declares `QGraphicsItemGroup`, so the destructor has to be declared there and defaulted out of line here. `CCropCorrection::doInitialize` should skip building the items when `group()` is null, and every use of `overlayRect` needs a null guard.

Tests should cover several cases. Extreme requests (1e12, 3e9, -inf, NaN, and the free ratio) should flip or not as expected, and the rectangle should stay finite and inside the scene. A controller with no group should still have eight points, have no scene, log an error, and keep a default normalized rect. A host without scenes should still serialize, deserialize and create its tool pane.